When the far end answers very quickly, sequence runs report timeouts that did not happen. If the reply arrives during the send itself, or while a wait step is running, the following expect step seems not to see it and fails. A run should judge an expect step against everything received since the most recent send, whenever it arrived. A reply that came in before that send must still not count. Fast lines and devices that echo at once are common, so false failures here make sequences unusable for them.

The sequence runner tests only use a fake far end that answers 20 ms after a send, in two pieces ("xxO", then "K"). A reply therefore always arrives after the expect step has begun waiting, so the tests have never covered a reply that arrives earlier. My guess is that the runner only starts collecting received bytes, or clears its buffer, when an Expect step begins. Anything delivered through received() during the send callback, or during a Wait step, would then be lost. I still need to read the runner to confirm where the buffer is reset. The tests should describe the wanted behaviour either way.

The rule I want is that an expectation is matched against data received since the last Send. That anchor is clear. It accepts a reply that lands inside the sender call or during a wait, and it still throws away stale data from an earlier exchange. Anchoring on "since the previous expect" would be looser. It would let a reply to one command satisfy the check for the next command, which is wrong. So in the runner, the buffer reset should probably happen when a Send step is issued, before the sender is called, and not when the Expect step starts.

For the tests, I am adding an atOnce column to run_data. When it is true, the sender lambda calls runner.received("xxOK") synchronously before returning. Otherwise it keeps the delayed two-piece answer, as now. Every existing row gets false, so their verdict strings and completion flags stay unchanged. The lambda must capture atOnce by value next to the runner reference.

Three new rows pin the edges. In the first, a repeat of ping then reply, three times, with atOnce set, must give "pp" three times and complete. This checks that a synchronous answer counts and that the reset happens again on each pass. The second is ping, a 50 ms Wait, then reply, using the delayed far end. The answer lands during the wait, and the row must give "ppp". The third is ping, mute, reply with atOnce set. The ping's answer arrives, and then mute is sent. The fake answers only command 0, which is probably ping, so mute gets no reply. The expect must fail, giving "ppf", and the run must not complete because stopAtFailure is true. This row guards against the fix going too far and counting bytes from before the latest send.

One more thing to check is the split reply in the delayed case. It should still match across two received() calls after the change, and the existing repeated row already covers that. I also need to confirm that a Wait step does not itself clear the buffer in the runner.